The colour dialog is sized and laid out with pixel numbers that someone converted from the designed twips by hand. Other windows state their layout in twips and convert it, but each keeps its own copy of that conversion. The dialog should be laid out from its designed twips like the rest, using one shared conversion, so the numbers match the design.

Today ColourDialog hard-codes its layout in pixels: a fixed size of 536 by 499, a Cancel button at 97 by 25, and a grid panel at (0, 28) sized 533 by 467. The backing QImage repeats that size separately. Only a comment records the twips source, 8040 by 7485 at 15 twips to a pixel. At least three other files each define their own Twips helper in an anonymous namespace, rounding twips/15 half-even; one also has a separate Px. I want the dialog written in twips, and a single Twips that all of them share. Another local copy would just add a fourth duplicate.

Every value here divides evenly by 15: 8040, 7485, 1455, 375, 420, 7995 and 7005. So the pixel geometry should not change at all, and rounding never comes into play. I keep the grid rectangle in one local so the panel and grid_ take the same size. The shared Twips probably moves to a common header. Each former user, including the file that also defined Px, still needs a look to make sure it includes that header and still builds. A test should check that the dialog stays 536 by 499 and that the button and grid geometry are as before. Ideally it also checks that Twips rounds a half-pixel value to even.